Hill-climbing asks its exact seen set about every successor state. Each of those lookups packs the state into a row more than once, once to hash and again to compare. Seen-set lookups of states that are not stored should pack the state only once and give the same answers as before, since this path is hot.

Today the seen set's contains(const State&) goes through hash_of, which packs the state into scratch and takes row_key. It then calls equal(StateId, const State&) for each candidate, and that probably packs or rebuilds again each time. I am adding a way to pack the state once into the registry's scratch and keep its key. The exact seen set can then hash and compare row to row. Weak equality stays on the State path, and so does any state that cannot be packed: a whole registry, no layout yet, an stn, or values that do not fit. For those cases probe returns nothing and the caller falls back. The probe row lives in scratch only until the next lookup, so it must be used at once. Moving hash and the fits-fits branch of equal inline goes in the same direction.

The test needs to pin down two things. Equality against a probe must match plain State equality, including against stored ids that do not fit, which must compare unequal. The probe's key must equal hash_of of the same state, so both lookup paths land in the same bucket. I add these checks in the existing loop that compares the registry with plain states. The probe is taken once per pair of expected state and stored id, and used in one call to equal.